In the transfer list, each row's state text is drawn in one line. Failure messages can be long, such as a target with the same name or a full ssh error, and they either overflow the row or get cut off too early to read. The state should wrap onto a second line when it needs to, and never take more than two lines. Text that still doesn't fit should end in an ellipsis, and the full text stays available in the tooltip. Short states like "已完成" should stay on one line.

The transfer rows already carry everything the view needs. DirectionAndNameRole holds the top line, StateRole the state text, FailedRole and FinishedRole the flags, and the tooltip contains the full message; the existing tests check that it includes kExists. The gap is in how the state line is laid out in the row. A message like "失败：目标存在同名文件，请先重命名后传输。" is wider than a typical list width. The longer ssh failures are far wider still, so a single elided line loses almost everything useful.

I want the row delegate to lay the state out in up to two lines. Anything that still doesn't fit ends in U+2026. I'll put the line breaking in a static helper on TransferRowDelegate that takes the text, a font and a width and returns the lines. Then painting and size hints share one rule, and a test can check it without rendering pixels or measuring a real row. I could let QTextLayout paint straight into the delegate, or use Qt's word-wrap flag with drawText. But I couldn't cap that at two lines with a trailing ellipsis, and I couldn't inspect the result in a test.

Several edge cases matter. Chinese text has no spaces, so breaks have to fall between characters and not only at whitespace. The ssh message mixes Latin words, colons and an address with Chinese, so both kinds of break have to work. When the text fits in two lines, the lines joined back together must equal the original exactly, with no dropped spaces or trimmed characters. That decides where a space at a break ends up. In every case each line must measure no wider than the given width. That includes the elided last line, whose ellipsis has to fit inside the width rather than be added after it. An empty or very short state gives a single line.

For the test I'll use Style::font(Style::TextStyle::Caption), which is probably the font the delegate uses for the state. I'll set the width to the advance of "失败：目标存在同名文件，" plus 2. That makes the name-clash message break into exactly two lines and keeps the outcome independent of which fonts the machine has. The data rows cover a short state with one line, the two-line clash message, and the long ssh failure, which is shortened to two lines. For each row the test checks the line count and that every line fits. It then checks one of two outcomes: if the full text is wider than two widths, the last line ends in the ellipsis; otherwise the joined lines equal the input. Comparing against two widths is a loose bound, since wrapping wastes some space. The data is chosen so that neither case falls near that boundary.

Beyond the helper, the delegate's size hint has to grow the row when the state takes two lines, and painting has to use the same lines. Otherwise rows overlap or clip. It's probably worth checking that the view recomputes row heights when it is resized or the state changes, and that the tooltip still carries the unshortened text. I'll also need to include Style.h and TransferRowDelegate.h in the test.

While I'm in this file I'll reflow the long QCOMPARE and QVERIFY lines and the kHint literal to the narrower column limit, matching the reflow happening in the other test and source files. That keeps the formatting consistent and leaves behaviour as it is.